When a user empties the recent-file list, or every setting is gone for another reason, the next start fills it again from the settings that earlier versions kept under "Local AppWizard-Generated Applications". The takeover of those old settings is meant to happen only once. A list the user has emptied should stay empty across restarts.

At startup, `TakeOverOldSettings` copies every key from the old organisation's `QSettings` into the current ones whenever `settings.allKeys()` is empty. "No keys" stands in for "never migrated", but the two are not the same. Once the recent-file list is removed and nothing else is stored, the current settings look empty again, and the old list comes back on the next start. A better sign of a first run is whether the current settings file exists at all, so I check `QFileInfo::exists(settings.fileName())`. I open the old `QSettings` only after that check passes. This covers the whole program's file, not only the recent files. Any file on disk, even one with no keys left, now blocks the takeover.

The existing test `settingsUnderSorvAndNoDesktopEntryAtStart` has to delete `config/Sorv/Sorv.conf` first. Otherwise a file left from setup or from an earlier case would stop the migration it checks. I also extend the test. After `cleanup()` I set the old File1 again and remove "Recent File List" from the current settings, which probably leaves the file in place with no keys. I then start again and require an empty list. The old settings are cleared only at the end, so the second start still has something it could wrongly copy.